Reading the completion ranks for an open city is what the first keystroke that needs them waits for. Today the kept texts of the sorted rows grow by copying: each time the buffer fills, a larger one is filled from the old one, which costs time and briefly holds both. I want that growth to avoid the copy, and the rank orders to be sized once instead of grown. Every text, group and order must stay exactly as before, and the index must use no more memory. The copying path should remain selectable so the two can be benchmarked against each other.

When completion::ReadIndexes builds the houses and firms tables, each SortedRows appends its texts into a growing store. When the store runs out of room it is copied into a larger one. For a big city that copy happens several times during the read. Each time both the old and new store are briefly live, and the bytes are moved again. That is probably a real share of the time a user waits for the first ranked keystroke. The orders probably grow the same way.

I could count everything first and allocate once. That needs a second pass over the rows, which likely costs about as much as it saves. Instead I let the text store grow by remapping its pages, so growth need not move the bytes. The orders are sized once, since their length follows from the number of rows. I keep the old copying growth behind a static switch, completion::SortedRows::remapGrowthEnabled. The benchmark can then run Completion_ReadRanks and Completion_ReadRanks_Copied side by side, resetting the switch to true afterwards, and a test can build both from one connection.

The edge cases are mostly about growth never triggering. The demo city may be small enough that the store never grows, so the test also writes a larger city with democity::BuildCity(1, 3) to a temp file. Empty texts are common in some columns. If everything came back empty, the comparison would pass without proving anything. So I count filled texts and require more than the row count. Bytes() must not rise with remapping, and Rows() must match and be non-zero.

The test pins down equivalence. For each database it reads MainCityId from db_info and calls ReadIndexes once with the switch off and once with it on. It then checks that addressOrder, stopsAndHousesOrder and firmOrder are identical and non-negative. For houses it walks both orders over four columns, and for firms the firm order over three. At every rank it compares Group and each TextView, and expects zero differences. A guard, RestoreSwitch, probably returns the switch to its default even if an assertion fails midway. This keeps later tests from running on the copying path. I still need to check that this guard covers the new flag.